The `--cells` command keeps its own list of the grids it knows: a hard-coded name string for the usage message, a chain of string comparisons that checks the name, another chain that picks the sort table and grid, and a separate branch list for the day grids (main, laptime, lapcheck). The table and print commands and the GUI binding each keep their own copies of the same names and captions. Adding or renaming a view means editing all of them, and they already drift apart. `--cells` should take its names, sort tables, grids and usage text from one shared description of the views, so every front end agrees.

Right now `PrintCells` checks `which` against five literals, and the constant `kCellKinds` holds the same five names for its error message. After building the race analysis view it chooses a `SortTable` with a nested ternary and picks `view.LapCard`, `view.Ranking` or `view.RaceCard` to toggle. Output then branches on the name again. Racecard and detail go through `WriteCardCells`, margin draws a chart, and everything else goes to `WritePlainCells` with a `PlainGrid` chosen by yet another ternary. `PrintDayCells` does the same for main, laptime and lapcheck, calling the `DaySummaryTables` builders directly. The names, the grid and the sort table live in several parallel comparisons, and the table command, the print command and the GUI binding each repeat them.

The fix is to read all of it from the view registry the other front ends are moving to. `FindCellsView(which)` gives a `ViewDescription` carrying a `Scope`, a `Painter`, an optional `Sort`, a `PlainKind`, and a `CellsId` that is empty when the view has no `--cells` name. The usage text comes from a small local helper, `CellKinds(scope)`, which joins the `CellsId` of the matching scope with "|". The race error then lists the race kinds and the day error lists the day kinds. Their order follows `Views()`, so it may differ from the old literal. `ViewGrid(*kind, day, &view)` returns the grid for the race case, and `ViewGrid(*kind, day, nullptr)` for the day case, so the builder calls move behind the registry.

I want a `switch` on `kind->Painter` rather than on the name. Racecard and detail each need their own width and row-height constants and flags, so they stay as explicit cases. `MarginChart` keeps reading `--width` and `--height` and draws straight from `day`. The `default` case handles every plain grid through `kind->PlainKind`. That leaves only the genuinely different painters spelled out, and a new plain grid needs no code here. Keeping the chain of `which ==` comparisons would have left a third copy of the names.

One behavioural point: the grid is now a local copy, `CellGrid grid = ViewGrid(...)`. Before, the sort toggled a reference into `view`, and the later writes read the same member. With the copy, `PressToggle` mutates `grid` and the card and plain paths must write `grid`, not `view.RaceCard` or `view.DetailGrid`. Otherwise `--sort` would silently stop working. The sort check becomes `!kind->Sort || !PressToggle(...)`, so a view with no sort table still gives the "no toggle" error, as detail and margin did before. Margin still gets its grid built even though it is unused, which costs a little work but stays harmless.

The scope check matters too. A day name passed to the race command, or a race name to the day command, has to be a usage error, since `FindCellsView` alone would accept it. The registry also has to give the race views the right `CellsId` values. Whether those names match the old ones ("racecard" against the table command's "card") still needs a check, because scripts call `--cells racecard`. The `DaySummaryTables` include can go.

Tests should pin the following. Each old name still produces byte-identical JSON, including after `--sort` on racecard, lapcard and ranking. `--sort` on detail fails with the toggle message. An unknown name, or one of the wrong scope, fails with exit usage and an error listing the right kinds.